The server daemon always exports its root with full write access. Once a client is logged in it can change the tree: create, rename and delete entries. It can also create device nodes and keep set-user-ID and set-group-ID bits on files. Operators who only want to share files for reading cannot enforce that. Operators who allow writes cannot stop special files or privileged mode bits from turning up in the export. I want two yes/no command-line options, each off unless asked for. One makes the export read-only. The other allows device nodes and set-ID bits. Both should be listed in the usage text and noted in the startup log line.

At present, main parses key=value words from argv into local variables and copies them into srv.conf before it starts listening. The only yes/no option is anonymous. It is checked inline with two strcmp calls, and a bad value fails with a message naming anonymous. Nothing in the options or in srv.conf expresses "no writes" or "allow special files". Whatever the request handlers do with device-creating or mode-changing requests, the operator has no say in it.

I'll add two booleans to main, read_only and keep_special, both defaulting to false. That way the new special-file behaviour is opt-in and read-only is off by default. They are assigned to srv.conf.read_only and srv.conf.keep_special next to anonymous. That means the conf struct needs those two members. The request handlers also need to honour them, refusing tree-changing requests when read_only is set and creating device nodes or keeping set-user/group-ID bits only when keep_special is set. Those handlers are in other files, and I still need to check that every mutating path is covered.

I could copy the anonymous block twice, but three identical strcmp pairs would be needless duplication. Instead I'll pull the check into a small parse_yes_no helper, like the existing parse_port. It returns false on anything other than exactly "yes" or "no", and otherwise writes the bool. The three keys then share one branch, which picks the target bool by key. The error message is built from key.c_str(), so it keeps the same shape as the old anonymous message but names whichever option was wrong. Like login, I won't accept other spellings such as "true" or "1". Being strict matches the current anonymous behaviour and means typos fail at startup instead of silently meaning no. The helper writes *out only on success, so a rejected value leaves the default in place. That doesn't really matter, since fail exits.

The usage string gets two lines describing the options and stating that keep_special defaults to no. The LOGI startup line gets optional " read-only" and " keeping special files" suffixes after the root path, so the log records which mode the server runs in. When neither is set the line reads as before.

Tests should check that read_only=yes and keep_special=yes reach srv.conf. They should check that "no" and omitting the option both leave the defaults false. A value like "Yes" or "true" should fail, with the option's own name in the message. anonymous should still parse as before. Separately, a read-only server should reject create, write, rename and remove. Without keep_special, a requested device node or a set-ID mode should not survive on disk.